Hovering the DYNAMICS title, which shows the close mark, makes the panel rebuild its whole cached background: the panel body, the meter scale with its ticks, grid lines and labels. Moving the mouse on and off the title therefore costs as much as a resize or skin change, for what is only a colour change and a small "×". Hovering should cost no more than drawing the title itself. The title, its dimmed hover colour and the close mark should look exactly as they do now. The stereo scope's title has the same problem and needs the same fix.

Right now `DynamicsPanel::paint` builds a `CachedLayer::Key` from scale, text scale, skin index and `titleHover`. `paintStatic` draws the "DYNAMICS" label in a colour that depends on hover, and draws the close mark when hovered. Because hover is in the key, every hover change misses the cache. `staticLayer.draw` then re-runs `paintStatic`, which redraws the panel background via `vl::drawPanel` and the whole dB scale just to change the title. The title is the only hover-dependent part of the static layer. Everything else there changes only with scale, text scale or skin.

I'll take the title and close-mark drawing out of `paintStatic` and draw it in `paint` straight after `staticLayer.draw`. It then sits on top of the cached image, and `titleHover` can leave the key, which shrinks to scale, text scale and skin. I'm not splitting it into a second cached layer keyed on hover, because drawing one short string, and sometimes a second, each frame is cheap. The geometry stays as it is: `l.titleRow`, the same font sizes, the close mark placed at `x0 + titleBox.getWidth() - 2 * s` and clamped to the row's right edge. `x0` has to be available in `paint`; I think it is already defined there, but I should check before relying on it. Because the title is now drawn after the cached layer, it lands above anything the static layer paints in that row. Since the layer's own title is gone, that should look the same, but I want to confirm nothing else in the static layer overlaps the title row.

`StereoScope` needs the same change. Its title moves into the function that draws the caption, renamed `paintTitle`. That function's early return for an empty caption must come after the title drawing, or the title would vanish whenever there is no caption. A test should check that toggling title hover leaves the cache key unchanged and does not re-render the layer, and that hovered and unhovered output match the previous rendering pixel for pixel.